Two test files each build their own raw Unix-socket plumbing: addressing a socket path, connecting a bare client to send junk, and leaving behind a dead socket file like a crashed desktop program would. The copies differ slightly and drift. Tests should share one version of these helpers.

The window-message exchange tests have local helpers: AddressOf, ConnectRaw, and LeaveStaleSocket. Two of these helpers assert with gtest inside themselves. The notifier library tests write the same bind/connect code inline. Their stale-socket version never calls listen. The shared test header already holds ScopedRuntimeDir and FakeDesktop, so it is the natural home for these helpers. The header gains SocketAddress, ConnectRaw and LeaveStaleSocket declarations, plus the sys/un.h include so that sockaddr_un is known. Shared helpers should not assert inside themselves. ConnectRaw returns -1 on failure and closes the fd it opened. LeaveStaleSocket returns false, and it always closes its socket so that only the unattended file remains. Callers wrap them in ASSERT_TRUE or ASSERT_GE.

I keep these helpers test-only and leave them separate from UnixSocket::MakeAddress. The tests deliberately play peers that a real sender would never be. Both socket creations use SOCK_CLOEXEC. Both test files now call the helpers under the testing namespace. The existing leftover-socket and garbage-client tests should still pass unchanged, and that is what shows the helpers are correct.